Records reach the cache, signals and callers in different shapes depending on the path. Stored dates are converted on some paths and left raw on others, and a NULL context stays null. Every path should give one record form, so consumers do not have to guess which form they got.

Today the date conversion is a DataStorage helper, convertDatesTimestampToDateTime. It only rewrites START and DUE, and only when those keys are present. Everything else passes through as stored: a NULL context stays null, and a missing DUE stays missing. The handler emits the written copy, not the cached object. So a listener can receive a record in a different form from the one the cache holds. I am replacing the helper everywhere with ObjectRecords::normalize, which produces the single record form. It also runs on contexts, which the old helper skipped. Signals then carry the cached object when there is one.

This test checks that records listed for upload survive repeated conversion in both directions. It has to call normalize twice now. normalize is probably keyed on PERIOD to tell a task from a project, since every task carries PERIOD, so the record needs an empty PERIOD. The assertions should still pin that START and DUE round-trip unchanged and that the conversions are idempotent.